Settings files do not give back everything they save. The gateway's remote find-me box is not stored at all. Lines the window keeps fixed as outputs also ignore any other direction in the file, so a gateway read that shows such a line as an input does not survive a save and reload. Those lines should take the file's direction, while the window still keeps that control fixed.

Separately, a caller that wants to judge a file before using it needs a load that shows no dialogs. It should report the result, the file's version, how many entries were applied, any stop reason, and a per-line account of everything not taken as written.

Today the file holds the two header entries, 54 handset entries and 55 gateway entries, ending at 1055. GWRemoteFindMeCheckBox is not among them, and the round-trip test even asserts that it comes back unchecked. In ApplyLineEntry, a Direction entry for a line where SettingsModel::LineDirectionFixed is true is applied only when the value is 1. So "1036=0" for Function 3 is silently dropped, and the function entry that follows is then picked from the output list rather than the input list.

That rule assumed fixed lines are always outputs, but a gateway read can show them as inputs. A file saved from that state then reloads as something else, which breaks the promise that a file gives back what it saved. The fix I want is to call SetLineDirection unconditionally. Clamping to output, or warning and keeping output, would still lose data. The window's io control stays disabled, so the user still cannot change the direction by hand; only the file, like the device, may set it. The remote find-me box gets its own entry, 1056, placed after the line entries so the existing key order and positions stay put. The format test then expects one more line, with "1056=0" at index 111, and the round-trip test sets the box and expects it checked after reload.

For the quiet load, I don't want a second parser that drifts from the first. The loop that reads pieces, numbers lines, splits KEY=VALUE and applies catalogue entries should fill a report. The dialog-showing LoadSettings then probably becomes a thin layer that turns the stop message and version warning into the same dialogs as before. Warn prefixes each entry with "line N: ". Blank lines pass without comment. A line with no '=' is "not a KEY=VALUE entry; skipped". Non-numeric key or value gets the "of numbers" variant. Unknown keys are ignored with a note. Out-of-range values read like "0011 (HirosePin2FunctionComboBox) = 7 taken as 0", using the catalogue name or "always 0" when it has none.

Edge cases matter. A file from another program, or pure garbage, must not produce thousands of warnings, so I cap them at 20 followed by one "... and more lines like these". The version warning is appended after that, which is why the garbage case should give 22 entries. When the model entry names something other than Veltra or Kordo, the load stops with "This file not for Plus series models.", and no version warning follows. A model entry that comes after other settings resets them to the model's defaults, and the report should say how many it reset. Line counting has to respect ReadLinePiece returning partial pieces, so a long line counts once.

The bad-lines test used "1036=0" as an example of a rejected direction. That is now valid, so I switch it to an impossible direction, 7, which must still leave the line consistent.

Tests should cover several points. The exact warning list and settingsApplied for a mixed file, with no dialog requests. The stop case leaving later entries unapplied and no version warning. The old-file case with its reset note and version warning. The capped output for an ini file and for garbage. And a fixed line loaded as an input with "Radio COR", its pulse, a disabled io control, the record words, and ExpectConsistent.